Test fixtures across the project each make their own scratch directory in SetUp with mkdtemp under /tmp and delete it in TearDown. Some check mkdtemp's result and some do not. Several production entry points also reach the real filesystem and clock on their own, so tests cannot supply alternatives. This is one of those. The connection-display logger test needs a shared, self-cleaning temporary directory, and the logger should take its filesystem and clock from the caller. Tests then control both the way other components already allow.

Today the connection-display log fixture builds a template under /tmp, calls mkdtemp in SetUp without checking for failure, and removes the directory in TearDown. It then derives the log path and passes only the session-file path to connectionDisplayLogger. The logger picks its own filesystem and clock internally. The same hand-written mkdtemp pattern is repeated in the power hold, managed display, profile, process and files fixtures, with small differences. The profile and files fixtures assert on the result, and this one and others do not.

I am moving all of them onto a shared testsupport::TempDir member. That owns creation and cleanup, so no fixture keeps its own SetUp/TearDown pair. dir_ and log_ become const members, dir_ initialised from tmp_.path() and log_ from dir_. That relies on declaration order: tmp_ must come before dir_, and dir_ before log_, because members initialise in declaration order. I considered keeping SetUp and only swapping the call, but a RAII member removes the teardown code and makes the fixture's fields const. The logger constructor now takes a FileSystem and a Clock before the path, like the other components. Here I hand it the real platform::LinuxFileSystem and platform::LinuxClock, because these tests exercise real files and the timestamps are not asserted exactly. Every connectionDisplayLogger call site in the tests needs the new arguments, and the production caller probably does too.

The existing expectations should stay as they are. Stamped lines go to a new private file. The size limit is checked once at open, with 131071 and 131072 bytes bracketing it. A symlinked log path turns logging off without creating the target. All three cases should pass unchanged once the logger takes the injected filesystem and clock, so no new cases are needed in this file.